Search, link detection and copy each turn a wrapped logical line into text in their own way. They handle the gap a wide character leaves at a row's edge, combined characters and blanks differently. So a match, a clickable URL and copied text can disagree about which cells hold which characters.

Separately, when scroll-back drops old rows, the current search match is kept by index rather than by identity. The highlight then jumps to a different match.

All three features should read a line the same way. The current match should stay on the same text, or be cleared if its rows are gone.

Today the search code has its own private `SearchedLine`. It joins the rows of a logical line, drops trailing zero cells on every row but the last (the room left by a wide character), and maps each UTF-16 unit back to its cell in `posOf`, with one extra entry past the end. Link detection builds its own text and `cellOf` list. It skips cells that report `isEmpty()` on non-final rows and always goes through `cellText`. Copy in `TerminalEmulator::text` works row by row through the scratch line's `text()`. These are three readings of the same thing, and they do not agree at the edges. A URL or a match that crosses a wrap, or sits next to a wide character, can map to different cells in each.

I want one reader shared by all three: `LogicalLineText`. It loads a logical line, either from its first row with `loadFrom`, which returns the last row, or from any row with `load`. It exposes `text()`, `cellOf(index)`, `indexAt(position)`, `rangeOf(index, length)`, `firstRow()` and `lastRow()`. In this file I can then delete `SearchedLine` and its `<vector>` include. `findAll` and `find` keep their logic and only switch names. `rangeAt` becomes `rangeOf` and no longer needs the column count passed in, so `find` loses its `cols` local. `findAll` still needs `cols` to turn a range into a match length. The step that keeps the next match out of the current cell now reads `cellOf(next)` instead of indexing `posOf`. Whether `LogicalLineText` keeps the fast path for plain BMP characters and the end-of-line sentinel that `rangeOf` and `indexAt` rely on still needs a check against its implementation, because `find` calls `indexAt(from)` and subtracts the needle length from it.

I prefer a shared class over patching each caller to match the others. Any fix to wide-character or combining handling then lands once. The links code also changes its containment test from an inclusive last-character cell to the exclusive `cells.end` of `rangeOf`, so all three agree on ranges too. Copy now slices each logical line between `indexAt(start)` and `indexAt(end)` and trims trailing blanks unless the range ends at a wrap edge. The widget's `logicalLineText` moves into the emulator on top of that.

The second problem is in `dropRows`. It shifts every match up by `count` and removes those with a negative row. It only resets `m_current` when the index falls off the end, so if three matches were dropped, `m_current` silently points three matches later. The matches are in buffer order, so the dropped ones are a prefix. I can find the first match with `row >= 0` using `find_if`, remove that many from the front, and set `m_current` to -1 if it was among them, otherwise subtract the number dropped. A current of -1 stays -1 either way, since -1 is below any non-negative count. I also return early when `count <= 0`, so a no-op call does not walk the list.

Edge cases I am watching: a needle that straddles the wide-character gap at a wrap, a combined character producing several units for one cell, a match at the very end of the text where `rangeOf` reads the one-past-end position, and the round-the-buffer stop in `find`, which compares `cellOf(i)` with `from`.

Tests should pin down a few things. After `dropRows`, the current match is still the same row and column, or -1 when its row scrolled out, and `count` of zero leaves everything untouched. A search hit and a link detection on the same wrapped URL next to a wide character should cover the same cells. Copied text of a logical line should equal what search sees, apart from trimmed trailing blanks.